The expected pixel pictures in the GDI fill and polygon tests are hard to read and review. Each picture is passed as a list of quoted strings, and the formatter packs several rows onto one line, so the picture no longer looks like the grid it describes. Comparing it with what a failing test prints is tedious. I want every expected picture written one row per source line, so that it reads as the image itself. The alternate-mode and winding-mode star tests are near copies of each other and should share one body. The expected pixels themselves must not change.

Today every expected image goes through `rows`, which takes an initializer list of C strings and joins them with newlines. clang-format treats the list as ordinary arguments and fills each line to the column limit. The trailing `//` after the first element only forces a break after that row. Everything after it is packed, so `".###..", ".###..", "......"` sits on one line, and a 13-row star becomes four dense lines of quoted fragments. To check a picture, a reader has to rebuild the grid in their head. The line tests in the other file have the same problem.

I'll write each picture as a raw string literal, one row per source line, opening with `R"(` and a newline and closing with a newline before `)"`. The formatter leaves a raw literal alone, so the grid survives reformatting, and it looks just like what `canvas.picture` gives back. Because of that, `rows` has to accept one block of text instead of a list, and the initializer-list overload goes. The block still has to come out the same as the old join: rows separated by single newlines. The leading newline after `R"(` and the trailing one before `)"` must be dropped, or every comparison fails because of framing rather than pixels. The new `rows` probably lives next to `Canvas`, and its trimming needs a careful look. I'd rather do it there once than make each test start its literal on the `R"(` line, which would misalign the first row.

The two star tests differ only in the fill mode and the expected picture. I'll fold them into one value-parameterized test. A small `FillModeCase` holds the mode and the picture text, and `Gdi32PolygonFill` derives from `TestWithParam`. An instance is created for ALTERNATE and one for WINDING. The body keeps the check that a fresh DC starts in ALTERNATE, then calls `SetPolyFillMode` with the case's mode and expects ALTERNATE back as the previous value. For the winding case this is exactly the old assertion. For the alternate case it also checks that setting the mode returns the prior one, which costs nothing. I'll move the comment explaining the two modes onto the shared test. I considered parameterizing more tests, such as the rectangles, but their setups and extra assertions differ, and forcing them into one shape would hurt readability more than it helps.

Edge cases come down to keeping the literals exact. Every row must have the same width as the area passed to `picture`. There must be no trailing spaces. The content row count must match the height: 4 for the FillRect case, 6 for the outlined and pen-less rectangles, 5 for the thin one, 13 for the star, 12 for `kCircle`. Raw literals keep backslashes and quotes as typed, but the pictures only use `.`, `#` and `r`, so nothing needs escaping. While I'm in the thin-rectangle test, I'll also drop the extra padding before the "one pixel wide" comment, which was only there to line up with the old packed line.

The helper change affects every caller of `rows`. The line tests in the other file, including `AreClippedToTheBitmapAndMayStartOutsideIt` and `PolylineJoinsTheSegmentsAndLeavesOutOnlyTheLastPoint`, have to move to the same raw-literal form in the same step, or they won't compile. Any other caller in the project needs the same treatment, and I'll search for them.

No new behaviour needs testing. The pictures themselves are the assertions. What matters is that every grid converts character for character, so each test pins down the same pixels as before. The one thing worth checking on its own is the framing in `rows`. If trimming is wrong, every test fails, which at least makes the mistake obvious.